Choosing a voice-pack folder on the sound page, or having a remembered one restored at start-up, reads every WAV clip right away. While that happens the window and the speech both stall. Reading the folder should no longer block either one. Meanwhile the page should say that the voice pack is being read. A folder that gives no usable clip should still be refused with an explanation to the user, and the voice in use should stay.

Today SoundSetup::chooseVoice calls takeVoice, which runs loadVoicePack synchronously, and chooseVoice throws InputError when the folder yields nothing. restore() and the VoiceFolder settings watcher call the same function, so every path blocks on disk I/O. I will move reading to a background load whose result is applied back on this object's thread. A ticket counter makes a later choice, or a switch to the built-in voice, discard an earlier read that is still in flight. Throwing no longer works because the failure arrives later, so refusal becomes a signal. The page connects it to an error box. The page also shows a distinct "正在读取语音包……" state while voiceLoading() is true, and voiceChanged is emitted when loading starts so the label updates.

For the tests: in voicePack, right after clicking the folder button the label must read the loading text. It then reaches "已采用 2 段录音（共 23 段）" only eventually, so the checks become QTRY_COMPARE. The same applies after the form is rebuilt, because restore now loads asynchronously. everyMessageFits has to wait until voiceLoading() clears before it measures the label, otherwise it measures the transient text. That wait needs the soundsetup.h include. I should also keep checking that the built-in button switches back immediately.